A host that loads the Orvex plug-in cannot read its meters, which are per-band gain reduction and gate levels, output gain, and input and output peaks. The processor now tracks these internally, and a vendor-specific request on the module exposes them. Our render tooling drives the plug-in through the loader, though, and nothing confirms that what comes back through that path matches what the processor computes. I want a render test that loads the built module, runs audio in blocks, reads the meters through the loader, and checks that they equal the values the processor reports when run directly on the same blocks.

The render fixture already loads the built module from ORVEX_MODULE_PATH and drives it through PluginLibrary and PluginInstance. The existing tests check that controls set by name and index reach the processor. The loader is getting a readMeters call. It sends effVendorSpecific with the meter request index and value, and it reports success only when the answer equals the snapshot's size, so a plug-in without meters answers false and leaves the caller's struct alone. That case gets its own loader test. What is still missing is proof that the whole chain works end to end: the module's dispatcher, the snapshot copy, and the loader's size check.

I compare against a reference run of orvex::mydsp on the same input, not against fixed expected numbers. Every meter field then becomes an exact equality, and the test tracks any future change to the DSP without retuning thresholds. For that to hold, the reference must see exactly what the plug-in sees. I use the same 700-frame blocks with the final block truncated, a silent second input, and the same rate. I also set the flush-to-zero bit in MXCSR around the direct compute calls, restoring it afterwards. My assumption is that the plug-in's process path enables that bit, and without it denormals could make the float results differ.

The test should pin down several things. frames must equal input.size(), which shows every block was counted. Each band's gain and gate values must match for all kMeterBands, each tagged with the band number so a failure says which one. outputGainDb, inputPeakDb and outputPeakDb must match as well. Both readMeters calls are ASSERTed, because comparing an unfilled snapshot would mean nothing. Because the meters describe the last block, running an identical block sequence on both sides matters, not just the same total input.